A run split into shards and merged back should give the same outputs as one run, but this does not hold yet for the Mantel test, the jackknife, the summary and the table. The partial results carry only the per-class permutation statistics, so a merged run cannot reproduce the Mantel p-values. The run identity also ignores --mantel and --jackknife, so parts from runs that differ in these could be combined. Merged JSON, summary and CSV table should match a single run byte for byte. A shard given --summary should be refused like one given --report.

Today a shard's partial result holds the run identity, the permutation range and, for each permutation in that range, one statistic per distance class. MergePartials stitches these into one table and the outputs are rebuilt from it. The Mantel test has its own permuted statistic per permutation, kept in results.Mantel.PermutedR, and ShardPartial drops it. A merged run with --mantel therefore has no permutation distribution for the Mantel r, and its p-values cannot equal those of a single run.

I will carry the Mantel statistics the same way as the class statistics. ShardPartial slices PermutedR over the shard's range, and FormatPartialResult writes them as an optional "mantelStatistics" array of 16-hex-digit bit patterns. That keeps the doubles exact and makes the field absent when the run has no Mantel test. ParsePartialResult checks that the array length equals permutationCount and that each entry is 16 hex digits, and names the permutation when one is not. I could have put the Mantel value in as an extra column of each statistics row. That would change the class count of the row format, though, and blur what a row means, so a separate optional member is cleaner and leaves older partials readable.

Merging has one new edge case: some partials carry Mantel statistics and others do not. If any partial has them, the merged run allocates one value per permutation and every partial must supply its slice. A partial without them is refused, and the message names the file and says it "holds no Mantel statistics". A check on the run identity alone would not catch this, because a hand-edited or damaged partial can keep the identity and lose the field. Nothing should be written when a merge is refused.

The identity must also include --mantel and --jackknife, because both change the numbers a run reports. They are flags, so their RunSetting entries carry no values, and the existing test that lists numberSettings in order has to grow by these two at the end. The jackknife comes from leave-one-out recomputation rather than permutations, so it probably needs no data in the partial. Still, I need to check that the merge path actually produces it the way a single run does. --summary joins --report in the list of outputs a shard may not write, since a shard writes only its partial.

For tests, one run with --mantel-log, --jackknife and --correction progressive writes JSON, summary and table. Three shards of the same settings, passed to the merge out of order, must produce files identical to it. The merged JSON should hold a numeric mantel p_two, so the comparison is not trivially equal on missing values. Then I take a two-shard run and cut the "mantelStatistics" member out of the first partial. The merge must exit with 1, give the refusal message, and leave no results file behind.

A usage case checks the --summary refusal message for a shard. The settings test adds --mantel and --jackknife to the command line, expects them at the end of the option list, and asserts that the last one has empty values, which pins down that a flag is typed again without a value.